Today the desktop host can only stop llama-server: it kills the child, drops the lease record and reports the stopped status. Nothing starts the server for an installed local model. So the local-model feature cannot actually serve a model.

I want a start path. It should launch the bundled runtime's server for an installed model on a loopback port and keep it owned by this host. It should tell the pages when the server is starting, ready (with its real context size) or failed. A server that never comes up must not be left running, and the failure must point at its log.

Right now this file has the status getter and `stop_llama`, plus a `llama_service_dir` helper. `stop_llama` takes the lifecycle lock, kills and waits for the child, and removes `process.json` while still holding the lease lock. Then it publishes an empty status on "llama-status". There is no way to start a server. The `stop_llama` logic also can't be reused by a start path, because it always publishes "stopped" and unlinks the record inline. I'll split out a `stop_llama_child` that only kills the child and removes the lease through the lease module, and only when this host holds the lease lock. `stop_llama` becomes that step, plus releasing ownership, plus publishing the empty status. With the record handling gone to the lease module, the local `llama_service_dir` helper here is no longer needed.

The start entry point runs under `llama_lifecycle`. It refuses once `shutting_down` is set, since after shutdown's stop nothing would stop a new server. It then acquires cross-host ownership within the configured wait. Everything after ownership is one inner function. Any error from that function turns into a "failed" status carrying the error text, naming the model when the catalog knows it. The server and lease are left as they are in that case.

The inner steps are these:
- Load the catalog, take the tier's context window if the hardware assessment has one, and require the model to be fully installed.
- If a live child already serves the same model in "ready" or "starting", return the current status instead of restarting.
- Reserve the port before stopping any old child, so a failure there doesn't kill a working server.

The key goes to the server through `LLAMA_API_KEY` in its environment, never on the command line. `die_with_host` is set so a crashed host doesn't leave the server holding the model. The log file is rewritten on each start with mode 0600, so it only holds the current server's output; stdout and stderr share the one descriptor.

The lease is written twice: first with the child's pid, then again with the process start time from `confirm_llama_process`. If the first write fails, I kill the child but don't remove a lease I never wrote. Later failures remove it.

Readiness polls "/props" with a bearer header and stops on the first of these outcomes:
- The child is gone or exited: not ready.
- The budget runs out: not ready.
- The host starts shutting down: an error.
- A 2xx answer parses and has `default_generation_settings.n_ctx` as an unsigned number: ready, with that size.

That n_ctx check has to reject -1, 4096.5, "4096", null, a non-object settings value and non-JSON bodies. When the server is never ready, I stop the child and return a "failed" status as a successful result, with the log path in the message. Ownership stays in place for the next start.

The Zelk process code already has a port reservation and a curl probe. But that probe ends the transfer at the status line and refuses the body, and here I need the "/props" body up to a limit. So port reservation and the probe probably belong in a shared loopback HTTP support module with a body-capable GET and caller-supplied error wording. The Zelk code then drops its private copies. I also expose a test hook that runs right after port reservation, so tests can take the port before the server binds it.

Tests should pin down several things. Each bad "/props" answer ends in exactly a starting event then a failed event, with the log-path message. No server is left running, the lease file is gone and ownership is kept. The log holds at most one line. Starts that fail before spawning report why and spawn nothing. A shutdown during the wait yields an error. The argument builder appends `--ctx-size` only when a window is known. Ownership tests should cover the flock between two hosts sharing a data directory.